The fuzz target for bottom-line items and the adjustment still loads them through the report side's own loaders. The cost model now reads the same files with its own loader, so the target no longer tests what the recap actually prices. I want the target to go through the cost model's inputs. It should keep its checks: item lines are whole and trimmed, amounts parse, a written adjustment file is found, and a missing one gives no adjustment. Then a fault in the loader that matters gets caught.

Today the harness builds a ReportInputs and fills it with loadoiList and loadAdj. It checks each line in in.oiList and treats loadAdj's return as "the adjustment file is missing". In anotherProjectOnce it expects that return to be true with an empty adjustment for a project that has only oItems.brevan. In the main loop, where both files are written, it expects false. Meanwhile costInputs(reader) in the cost model returns a CostInputs whose items and adjustment are what actually get priced. The harness is exercising a parallel path, and the report_inputs.h include probably no longer has a reason to exist.

I'll iterate over costInputs(reader).items for the line checks. CostInputs no longer carries an adjustmentMissing flag, and the cost model's contract says a missing or unreadable adjustment file just gives no adjustment. So I'll take "missing" straight from the reader: adjustment()->code equals files::kFileNotFound for the second project, and differs from it in the main run. I'll also check that costInputs(another).adjustment is empty. I could add the flag back to CostInputs, but nothing in the model needs it, so asking the reader keeps the model lean. itemAmount is now declared in cost_model.h, so that include covers it.

Edge cases stay as before. An empty line is allowed, and any non-empty line must have no outer blanks and no CR or LF. itemAmount must not crash on any line. The recap checks after this are unchanged. Other fuzz targets and files that still include report_inputs.h need a look before that header can go.